The journal and document page test keeps its own private copies of two helpers. One reads a template file from the resources/templates source directory. The other collects every bracketed placeholder token in a text. Other template tests probably need the same checks, and duplicating this code invites drift: one copy may come to match tokens differently or resolve paths differently. I want this test to rely on the shared test support for loading template sources and finding leftover placeholders, so all template tests agree on what counts as an unfilled placeholder.

Right now this test file defines, in an anonymous namespace, `tokensOf`, which runs a static QRegularExpression matching a bracket, one or more ASCII letters, and a closing bracket, and returns the set of matches. It also defines `source`, which opens a file under `ZV_SOURCE_DIR "/resources/templates/"` and returns its UTF-8 contents, or an empty string if the open fails. `JournalPages.EveryPlaceholderFilledAndEscaped` uses both. It checks that accrep.html has tokens before filling. It then checks that the filled journal has none, and that the filled TransRep.html page has none.

This logic is general, and other template tests probably want it too, so I'm moving it into the shared test support as `templateSource` and `templateTokens`. That means swapping each call here to the new names and dropping the local namespace. I can also drop the QRegularExpression include, since nothing else in this file appears to use it. I'll keep QSet, because other code still includes and may use it. I still need to check where the shared helpers get declared and that this file includes that header. It already includes support/scripted_prompter.h, but whether that header is the right home needs a look. The support library also has to see `ZV_SOURCE_DIR` as a compile definition, or the path won't resolve.

I'm choosing plain renamed free functions over something like a fixture class or an inline lambda. They drop straight into existing call sites, and any test file can use them without inheriting a fixture. The behaviour must carry over exactly. The token pattern stays ASCII-letter-only inside brackets, so the Persian text and escaped entities in the output can't produce false matches. A missing file still yields an empty string. The `ASSERT_FALSE(...isEmpty())` on the raw journal template matters here. It is the guard that makes a missing or empty template fail loudly instead of passing the "no leftover tokens" checks trivially.

No new assertions are needed. The existing test already pins down that placeholders are present before filling and absent after, and that people's texts such as names and institute strings come out escaped. If I move the helpers correctly, this test passes unchanged. A subtle regression, such as a different regex or a wrong base directory, would show up as either the pre-fill assertion failing or leftover tokens appearing.